The screenshot test that walks through the main window's pages has nothing for the mail review page. Nobody can see what the page looks like when it holds a real account's mail. The test should fill that page with mail the proxy has actually fetched from a private local IMAP/POP server. It should feed the filter a few user corrections and then capture two images: the received-mail list with a line selected, and the same page showing the Bayesian detail for that message. That keeps the documentation images current and exercises the page end to end.

Today the capture test opens the main window, visits the statistics page in two states, and then moves on to the account configuration dialog. The main window now builds a TVueMails for the kPageMails node and calls Ouvrir and Quitter on it when the page comes and goes. The engine now calls OnRafraichirAffichage with the account number once a session's records are saved, so the page can reread that account. None of this appears in the screenshots yet. To get a meaningful picture I need real data in the archive, which means the proxy has to fetch mail from a live server rather than from fixtures.

So I start a test dovecot with user alice. I load it with the example messages plus a corpus of 14, and let the proxy fetch through testsupport::releverParLeProxy. The DNS blacklist servers must all be removed from ChercheSPAMs1 first, so no lookup leaves the machine. I also set a sender blacklist on *@noir.example and a whitelist for ami@friends.example, so the verdict column shows varied reasons. I could have seeded the archive directly, but that would skip the session-end save and refresh path that the page now depends on. It would also show less realistic headers.

After switching to the page, I select the "127.0.0.1/alice" entry in CBoxCompte and check that the grid has more than 10 rows. That guards against an empty capture if the fetch or the refresh silently fails. Then I mark some lines as spam through Page().Corriger, skipping every line divisible by 2 or 3, so the Bayesian filter has something learned to display. Then I call Rafraichir. The list needs more room, so I resize the window to 1180×720, select line 3 and capture "18-mails-recus". Then I switch PageCtrlPlusEntete to MemoInfo and PageCtrlPlus3 to index 2, and capture "18b-mails-recus-bayes". Afterwards I resize back to 940×620 so the later captures keep their previous size.

The test needs the releve_fenetre support header and vue_mails, plus QPlainTextEdit and QTableView for the widget types. What it pins down is that the page is reachable by AfficherPage, the proxied account appears in its combo, and the grid fills after a real fetch. It also checks that corrections and the detail tabs work without error.